In the parcel edit window, a stored description whose line breaks are lone LF or lone CR can be longer than the 255-character limit once each break counts as CR LF. Today it is quietly cut when the window opens or when OK is pressed, and every save rewrites the description the desk's way even if nobody touched it. The text should open whole, and a description left untouched should be stored exactly as it was. OK on a description that is still too long should refuse, with a message giving its length, and leave the window open until it is shortened. Nothing may be lost without the operator seeing it.

Right now showEvent fills Memo1 with OpisPaczki::DoEdycji of the stored Opis. The limiter that Ogranicz hooks to textChanged measures the text, and when it is over the limit with nothing typed before the cursor, it cuts the end down to the limit. btnOKClick then always writes Opis = OpisPaczki::Przytnij(Memo1->toPlainText()), and the OK handler calls accept() whatever happened. So a stored 250-character text with ten bare LFs or CRs counts as 260 and loses its tail twice over. Even a description with nobody's hand on it is renormalised and rewritten whenever the operator only changes the addressee.

I want opening to change nothing. The form should remember the stored value in FOpis and load it through a new OpisPaczki::Wczytaj. Wczytaj records the loaded text's stored length on the editor before setting the text, so the limiter allows up to that length instead of cutting. The limiter has to be relaxed so that the ceiling is the larger of the limit and the last accepted length. That way an over-long text keeps its length: typing at the end changes nothing, and each deletion lowers the ceiling until it reaches the limit. After loading I clear the document's modified flag so I can tell later whether the operator edited anything.

On OK, I call the description changed only if the document is modified and its DoEdycji form differs from the stored one in DoEdycji form. Text typed and then deleted again therefore counts as untouched. A changed text goes through OpisPaczki::DoZapisu, and the untouched one stays as stored. I measure whichever it is with Dlugosc. Above Limit I show "Opis jest za długi: %1 znaków, można zapisać %2.", put focus back in Memo1 and return false before any transaction starts. So btnOKClick must return bool, and the click handler only accepts when it returns true. The database error path still shows its message, refreshes the list and closes, so it returns true.

I could have kept silent truncation at save and merely skipped it on load. But then the operator would see the whole text and still get it cut unseen, which is worse. Refusing is the honest choice. It also applies when only the addressee is changed and the stored description is over the limit, because saving must not leave the row in a state the desk cannot store.

The update itself becomes conditional. The SET clause always carries AdresatID, and adds ", Opis = :Opis" with its parameter only when the text changed. The untouched description then stays byte for byte, bare CRs included. The WHERE clause with OdbiorcaID is NULL and the single-row check stay as they are, and so do the notification after an addressee change and the list refresh.

Tests need to pin this down for both bare LF and bare CR. A 250-character stored description opens whole and shows "Znaków 260 / 255". OK is refused with the 260 message, the window stays open, the rows are unchanged, no transaction is left open and no mail is opened. Typing "xyz" at the end leaves the text as it was. After four backspaces the refusal reports 256, and after a fifth the text saves with CR LF breaks at exactly 255, the addressee's mail opens and the dialog is accepted. A second test should check that an untouched description survives an addressee change unchanged.